In a long line split into joined pieces, once a middle piece has been emptied of text, Backspace or Delete beside it no longer takes the neighbouring character of the line. The keys should reach past the empty pieces and remove the next real character, as in unbroken text.

Right now `stepOverJoin` handles Backspace at a join only when `block.previous().length() > 1`. It handles Delete only when `block.next().length() > 1`. If the neighbouring piece has been emptied, the key falls through to other handling, probably the default handling, which would act on the join itself rather than on text. I want to walk outward instead. For Backspace, I step back over blocks that have length 1 and `startsWithJoin`, then delete the character before the end of the block I land on. For Delete, I step forward over empty blocks while the following block still starts with a join, then delete the first character of the block I land on.

This covers the edges without special cases. If the walk ends on an emptied first or last piece, the character taken is the line break itself, which is what the key would remove in unbroken text.

The test should empty one and then two pieces from the second on. It should press Backspace just after them and Delete just before them, then check that `text()` equals the original minus the emptied text and minus exactly the one adjacent character.